The settings file is always written in code page 932, so any path or search string that code page cannot represent (accented Latin letters, Greek, emoji and so on) does not survive being saved and read back. Nothing typed should be lost. Files whose values all fit code page 932 must still come out byte for byte as before, so existing files and tools keep working. The program must not silently overwrite a settings file it could not read whole, and it must not save settings that would be refused on the next start because they are too large.

Today ReadIniText reads at most kMaxIniBytes and decodes them with DecodeCp932. ReadIni catches any exception and returns false, treating every failure the same way. A missing file and a file that exists but is too large or unreadable are therefore indistinguishable. Bytes that are not code page 932 turn into U+FFFD without anyone noticing, so writing the settings back destroys them. On the write side the text is probably run through the code page 932 encoder alone, which cannot carry characters outside that code page.

I'll keep code page 932 as the default and switch to UTF-8 only when some character in the text fails Cp932Holds. In that case I'll prefix the file with a UTF-8 byte-order mark, and the reader will check for that mark before choosing a decoder. Writing UTF-8 every time would be simpler, but it would change every existing file and break anything else that reads them as code page 932. The mark costs nothing for files that stay in the old encoding.

For reading I'll add ReadIniFile, which returns the fresh-installation flag plus a reason to keep the file as it is. ReadIni will just forward its flag, so its contract does not change. When reading fails, symlink_status tells a missing file, which counts as a first start and may be written, apart from anything else that occupies the path. To decide whether a decode lost anything I need two tests. For UTF-8, re-encoding the decoded text must give back the original bytes, which catches broken sequences and encoded surrogates. For code page 932, any U+FFFD means some bytes had no character, because the code page has no U+FFFD of its own. A byte-for-byte check would be wrong there: 0x8790 decodes to the same character that is written back as 0x81E0, and nothing is actually lost. The callers that write the file will need a look so they respect keepReason.

IniFileBytes must apply kMaxIniBytes to the encoded bytes, not to the text length, and fail with a message naming the limit, so WriteIni refuses to write and leaves the old file untouched. The tests should pin down several things. The classic file must come out byte-identical. Mixed text must get a BOM and come back equal, including a character beyond U+FFFF and a very long value. A BOM file must parse from its first key, including "INITIAL". A file exactly at the limit must be written and read back. Each invalid byte sequence must be reported as lossy, and 0x8790 must count as lossless.